The check that runs after a trace file is saved (does it exist, is it at least 1K, is it not all zeros) lives only in the Qt shell, inside CheckSavedFile, and it uses QFile. Non-GUI code cannot run the same check. It should be available below the GUI layer, with the same operator messages, so every save path can verify its file the same way.

Today CheckSavedFile opens the file with QFile. It reports "does not exist", then "under 1K", then reads the file in 64 KiB blocks looking for any non-zero byte. If the file cannot be opened, that counts as not zero data, because the save itself reported success. Only the message box belongs to the GUI. I am moving the check into the file-helpers module beside WriteFileReplacing as a plain POSIX function. It returns the message, or an empty string when the file is fine. It takes an optional shown name and falls back to the path. CheckSavedFile then only computes shownName, passes it on and displays the returned message.

Edge cases must behave exactly as before. A file that stat cannot see is missing. st_size below 1024 is too short. A failed open returns empty. The descriptor is closed on every exit, and std::any_of stops at the first non-zero byte in a block. The text and its \r\n line breaks must match the old strings. The header needs a comment that documents the contract. Tests should cover a missing file, a file of 1023 bytes, a file of zeros at 1024 bytes and larger, a file whose only non-zero byte is late (past the first block), and the name fallback.